Two problems with the Qt host. First, the check for whether a display is available only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set. A stale or forwarded variable that points at nothing, as after an ssh session or inside a container, makes us try to start a GUI that then fails. The check should say yes only when the named display actually accepts a connection, or when the requested platform needs no display.

Second, when a progress callback pumps events by hand, queued messages get delivered inside that nested pump. They should wait for the outer loop instead.

Right now `QtHost::DisplayAvailable` returns true as soon as any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. `IsSet` only checks that the variable exists and has a first character, so nothing is learned about whether a compositor or X server is really there. Leftover variables are common, and the caller then commits to the GUI path on a display that cannot be opened. The answer has to come from actually trying the connection. Tightening the string checks would not help, because a well-formed `DISPLAY` can still point at a dead server.

I want to probe the sockets directly rather than start a `QGuiApplication` and see whether it fails. Qt platform plugins often abort the process when they cannot connect, so trying Qt is not a recoverable test.

For Wayland, `WAYLAND_DISPLAY` is either an absolute path or a name relative to `XDG_RUNTIME_DIR`. If it is relative and the runtime dir is unset, I report unreachable. For X, I parse `DISPLAY` as host, colon, number, with an optional screen after. Using `rfind(':')` and `atoi` on the rest handles the `.screen` suffix. An empty host or "unix" means the local socket `/tmp/.X11-unix/X<n>`, which I try both as a filesystem path and in the abstract namespace, since servers may listen on either. Any other host goes through `getaddrinfo` to port 6000 plus the number, trying each returned address.

Each attempt is a non-blocking connect bounded by `poll` with a fixed timeout, currently 2000 ms. An unreachable remote host then cannot hang startup, and `SO_ERROR` tells me whether the connect really succeeded. I also reject any path too long for `sun_path`, counting the leading NUL for abstract names.

`QT_QPA_PLATFORM` needs care. Values such as offscreen or minimal need no display, so any value that does not start with "xcb" or "wayland" still counts as available. When it names xcb or wayland, I fall through to probing. I probe both displays rather than only the named one, which is slightly permissive but keeps the logic simple. The header comment for `DisplayAvailable` has to be updated to describe this.

The second issue is in `Loop::Nested`. It treats us as nested when its own `depth` is positive or `loopLevel()` is above 1. A progress callback that calls `processEvents` does not raise `loopLevel`, so `Nested` reports false, and `Pump` probably delivers posted messages in the middle of that callback. Qt cannot see this kind of nesting, so the caller has to declare it. I am adding a small scope class, `QtHost::HandPumped`, that increments a counter on construction and decrements it on destruction. It is non-copyable so the counter stays balanced. `Nested` also checks that counter. A plain int is enough because this all happens on the main thread. The progress-callback sites still need a look so they can be wrapped in such a scope; that happens in other files.

Tests should cover the following:
- A platform value like "offscreen" returns true with no display at all.
- An unset `WAYLAND_DISPLAY` and `DISPLAY` returns false.
- A `WAYLAND_DISPLAY` pointing at a temporary listening Unix socket returns true, and the same path with nothing listening returns false.
- A relative Wayland name resolves against `XDG_RUNTIME_DIR`.
- For the nested loop, a message posted while a `HandPumped` scope is alive is not delivered until the scope ends and the outer loop runs.